When a script fails inside one of the browser panes, nothing reaches any log: every console message is silently dropped. We need failed scripts reported so they can be diagnosed. What members type or pages echo must still not be written by default.

Right now GuardedPage overrides javaScriptConsoleMessage with an empty inline body. Every console line from a pane vanishes, the engine's own "Uncaught" errors included. The intent was privacy, because pages hold what the member types. The cost is that a broken page script leaves no trace. I am turning the override into a declaration and putting the body in the source file, so it can log to the tavirel.bridge category. Only an ErrorMessageLevel message that starts with "Uncaught" becomes a warning. Anything else, including console.error from page code, becomes a debug line, which stays off unless enabled.

I am not promoting every error-level message, because a page can echo member input through console.error. Each line gets the pane's name, the message cut to 500 characters, and the source file name and line number, never the full URL.

A test should load a page that logs, calls console.error and calls an undefined function. It then checks that the undefined call shows up as a warning, and the ordinary logs as debug lines with the pane name.